When a delivered file inside a take folder is renamed, tracks that read that same file are handled badly. A track reaching it through a linked folder is counted as a different track, so a mere change of letter case is refused as a name clash. Tracks that do read it keep their old path after the rename, and cached waveform overviews stay filed under the old path. Link checks also trust how links stood at import time, not how they stand now. Every track reading the renamed file should follow it to its new name, and no stale overview should remain.

Right now the delivery rename finds at most one track to exempt from the clash check. It uses idOfTrackReading, which compares track.file to the file by exact path and returns the first match. A track that reaches the file through a linked folder is missed. That track then counts as "another track", and renaming Horns.wav to HORNS.wav gets refused. The split-name check and Session::isFileOfAnotherTrack both resolve links through fileWithLinksResolved or a resolvedFile cached at import. If a link is re-pointed while the list is open, the answers are stale. After the rename the app-state code never updates any track, so any tracks listing the file keep a path that is now gone.

I'll move the knowledge into Session, which is changing anyway. tracksReadingFile returns every track whose path resolves to the file as the disk stands now. isFileOfAnotherTrack takes a list of ids to exempt. Here I pass all the readers instead of one id, and idOfTrackReading goes away. The split-name check switches to a LinkResolver so it resolves as the disk is now, like the session does.

After renameWrittenFile succeeds, I call followRenamedFile with the readers and the target. It moves each track to the new name within that track's own folder, but only where that sibling path resolves to the renamed file. A linked folder therefore follows the file. A link to the old file name itself does not, and that track keeps its path. Followers must keep working if a track goes missing, so I skip ids whose findTrackForEdit returns null.

Waveform overviews are cached by path, so I record each reader's full path before the rename. For every track whose path changed, I forget both the old path and the new one, since either could now describe a different file. Tests should pin several things. A case-only rename through a linked folder must succeed, and both tracks must follow it. A name a dangling link leads to must count as taken. A re-pointed link must free the names its tracks held before and take the names they reach now. A track linked to the old file name must keep its path.